When the SQLite catalogue file cannot be opened, the user sees only SQLite's terse error text. It does not say which file was tried or whether that file exists. The message should name the path and say if the file is missing. A running SQLite query should also be stoppable when the user cancels an export.

Today the open routine calls sqlite3_open_v2 read-only. On failure it throws DbError carrying sqlite3_errmsg, or sqlite3_errstr when no handle was allocated. That text says nothing about the path, so a user who picked the wrong file or moved it cannot tell what went wrong. I'll keep SQLite's cause as the tail of the message and put a Chinese lead in front of it with the path. I'll check the path with QFileInfo::exists so a missing file reads as "（文件不存在）" instead of a generic open error. I keep the db_-versus-errstr choice, because db_ can be null when allocation fails.

The connection also has no way to stop a long statement. I'll add a cancel() override that calls sqlite3_interrupt on db_. That presumes the Connection base declares a virtual cancel, which I still need to confirm, and the stop path in the export run has to call it. Tests should cover a nonexistent path, where the message includes the path and the missing-file note, and an existing but unreadable file.